The server's memory grows by tens of kilobytes each time a repository status is requested, and more the more configuration entries a repository has. The cause is the check for whether a repository has a remote. Status and the standalone "has remote" query should still report a remote exactly when a remote URL or push URL is configured, but repeated status calls must no longer leak memory. The server polls status often, so the leak adds up over a long session.

Right now both `Git2Backend::has_remote` and `get_status` call `git_remote_list` into a `StrArray` and count the names. `get_status` goes through `has_remote_names`, which swallows errors and returns false. `has_remote` propagates the error through `VQ_GIT2_TRY`. The leak is inside libgit2 1.5. `git_remote_list` matches config entry names with a regular expression, and every entry that does not match leaks PCRE2 match data. Since status is polled, that comes to tens of kilobytes per request. Freeing the `StrArray` cannot fix it, and I cannot easily patch or upgrade libgit2 here.

So I will answer the question without the regex. I take a config snapshot with `git_repository_config_snapshot` and walk every entry with `git_config_iterator_new`/`git_config_next`. I look for a name that starts with "remote." and ends with ".url" or ".pushurl", which are the keys `git_remote_list` keys off. The name must also be longer than "remote..url", so an empty remote name does not count for a ".url" key. I return true on the first match, false on `GIT_ITEROVER`, and fail on any other negative code. The snapshot goes into `Config` and the iterator into a `unique_ptr` with `git_config_iterator_free`, so early returns free everything. One shared helper serves both callers. `get_status` keeps its old tolerance by taking `value_or(false)`, and `has_remote` propagates errors as before. The length guard only roughly follows libgit2's own rule, so I should probably check whether an odd name like "remote..pushurl" behaves the same as before.

Tests should cover these cases: a repository with no remotes, one with only a pushurl, and one with a normal origin. A plain "remote.foo.fetch" entry without a url should not count. If possible, a loop of status calls should show that memory stays flat.